When a loaded profile's total income already sits at the top of the int range, earning more money makes that total overflow. This is undefined behaviour, and in practice the total wraps to a large negative number. Earning income should never corrupt the income totals. Once the total income or today's income reaches the int limits, it should stay there, while money itself keeps being credited normally.

Right now AddIncome clamps money to MONEY_MIN and MONEY_MAX through ClampedMoney, which does the sum in long long before clamping. It then takes the amount actually applied and adds it straight onto todaysIncome and totalIncome with plain int addition. The money side is safe, but the totals have no bound at all. A profile can be loaded with totalIncome at INT_MAX, and any positive income then overflows. The applied value is at most MONEY_MAX − MONEY_MIN, so it never overflows by itself. The totals, though, build up without limit over a whole game, or arrive from a save that is already at the top.

I'd rather not write a second clamp by hand. I'll pull the widened sum-and-clamp out of ClampedMoney into a general helper that takes min and max. ClampedMoney then calls it with the money bounds, and a small totals wrapper calls it with INT_MIN and INT_MAX. Because the addition still happens in long long, the clamp happens before narrowing back to int. Clamping at the bottom as well covers a negative applied amount, which can occur if AddIncome is given a negative amount. AddExpenses only changes money, so it is unaffected. The test loads a profile with totalIncome at INT_MAX and adds 100. It checks that the total stays at INT_MAX, that today's income is 100, and that money is 100. That confirms the clamp only holds back the saturated counter.